Today the meter station keeps everything on the local machine. Readings, completed sets and alarms go into the window's lists and the working directory's files, and nothing else ever sees them. The site wants the station to publish these to its message broker as they happen, so plant systems can follow a run live. The station should also announce itself when it settles on a port. How a run publishes has to be remembered with the run, so that a resumed run carries on publishing the same way. A station given no broker should behave and save exactly as it does now.

Form1 is the station's window logic, implementing StationEvents. Each accepted reading goes through accumulate, which adds it to List1 and to the set record. Alarms are found in alarmCheck, which lists them in List2 and appends them to the alarm log. Completed sets are written out in WriteSetFiles. The run's settings are saved through rememberRun into RunSettings. None of these paths has any outlet beyond the window and the files, so publishing has to be hooked into exactly these places.

The obvious shortcut would be to publish from inside each of those functions directly. Instead I want Form1 to hold an optional PlantFeed pointer, given to it through attachPlantFeed together with the PlantOptions. A few private helpers then do the work: publishReading, publishSet and publishAlarm. publishSet takes whether the set reached its database, and publishAlarm takes the kind and limit. There is also announceStation, called in choosePort after SelectWorkDir. With plant_ left null, every helper does nothing, so a station without a broker behaves and saves as before. The options go into plantOptions_, and rememberRun copies them into RunSettings.plant. The settings store writes the mqtt keys only when the options are enabled and otherwise removes them, so the old file shape stays.

Each message needs an identity within the run. So I am adding a plantRunId_, a 64-bit plantCount_ of messages so far with nextPlantId to produce ids, and a stationId_ for the announcement. The feed may have news for the operator, and StationEvents gains Plant_Notice with an empty default so existing event sources need not change. Form1 overrides it. Both entry points, main and the runner, attach the feed only when options are enabled. On resume, main picks the options through plantOptionsToUse with the loaded settings.

Tests should pin several things. No feed means nothing is published and the settings carry no mqtt keys. With a feed, each accepted reading, each high and low alarm, and each completed set produce one message, and the set message must say whether the database line was written. Ids must increase within a run. Saved options must round-trip, and a file that has mqttUrl but partial or unreadable broker keys must fail to load.